Loading a GCP area takes two database steps: it asks for the record's size, then reads the record. Another writer can replace the record between those steps. If the new record has the same length, the load already keeps that writer's bytes and version. If the length differs, the read is refused and the load asks again. When a busy writer keeps doing this, the load gives up after three tries and holds nothing. A load should instead always get one consistent record, with its bytes, size and version taken together, however other writers interleave, and it should not fail for this reason.

Today the area first makes a size query and then a read with that length. The read refuses any record whose length has changed since the query, and the load then repeats the query and the read. The test for a record replaced between query and read shows both outcomes. With the same length, the load keeps the newer writer's version, which is right. With a different length, the load needs a second round. When the record is replaced before every read, the load fails after three tries with "the raster database refused the read of record 4". The database's own error then contains "changed since its size was asked", and the area holds no list. The failure comes from the design itself: size and bytes come from two separate calls, so no number of retries closes the gap.

I want the size, the version and the bytes to come from one read that is opened once. After that, the area pulls the bytes in pieces until a piece comes back empty, then closes the read. This removes the window between size and bytes entirely, which raising the retry count would not do. It also lets large records be read in pieces rather than as one buffer. The area can drop its retry loop, and a single refused read now fails the load.

Several edge cases need care. A missing record has to open as size 0 and version 0 and yield an empty piece at once. Record sizes just below and above PostgreSQL's chunk boundary must come back whole and in order, whatever the piece size. While a read is open, the connection belongs to that read, so other calls such as a write are refused rather than mixed into it. Ending a read half-way must leave the connection usable for the next call. Reading a piece with no read open is refused with "no record read is open".

In the tests, the call-counting harness treats opening a read as a size query. The writer hook runs just before the open, and each piece counts as a read. The test where the record changes length between query and read now expects the newer record, whole, at once. The case that made three replacements goes away, and so does the `<functional>` include it needed. The failed-size-query case now reports "the raster database refused the read of record 1", with one size query and no reads. A single failing read fails the open after one read, not three.